When a batched insert through the prepared-statement path fails, for example because one row repeats a primary key, the error that reaches the caller does not reliably carry the database's own explanation and SQL state. Callers need the real reason, such as a unique or duplicate-key violation, with a non-empty SQL state, on both SQLite and the other backend.

TextStatement's runRows binds several rows of text parameters and executes them as one array. When that array fails, the DbError thrown probably does not keep the driver's diagnostic. It may hold a generic message, or one from a later cleanup call that overwrote the first failure. The catalogue test already checks that single statements produce a DbError with non-empty text and nativeCode. The bulk path should meet the same standard and also fill sqlState. The fix belongs where runRows turns a failed execution into an exception. The diagnostics have to be captured right after the failing execute, before any reset or rollback step can clear them. I still need to check how each backend reports per-row failures in an array bind.

The test is parameterised over backends. It creates a table with a VARCHAR primary key and prepares a two-column insert. It then calls runRows with a width of 2 and four rows, where the third row repeats the first key. The whole call must throw, so reaching the line after it fails the test. In the catch, the message must contain "UNIQUE" on SQLite or "Duplicate" on the other backend, case-insensitively, and sqlState must be non-empty.